When a contest expects an exchange beside the report, for instance the Russian DX contest from a station whose State is not set, contacts are saved with an empty sent exchange and nobody says so. The operator finds out only when sending the Cabrillo log, and by then every such line is unreadable to log robots. The program should warn once, at the first contact saved that way.

Today CommitEntryContact saves the contact, shows it in the grid and passes it to the team server, but it never looks at q.SentExch. A station setting that leaves the exchange blank therefore fills the whole log with Cabrillo lines that cannot be read, and nothing flags it until export. I want an error dialog at save time, but only when the contest actually has an exchange to send. The table behind GetSentExchange already knows which contests have one, so I will split the row lookup into a shared helper and expose a SendsExchange(name) query, keeping the empty-name fallback to ARRL 160. Contests without a row, such as DARC 10m, should stay silent.

I do not want a "warned already" flag, because it would be lost on restart and is more state to keep right. Instead I look at the log itself. The warning fires only if no earlier contact lacks a sent exchange, checking every entry except the one just appended. I skip records with Points == -1, which probably marks contacts that do not count. An empty log returns false. Blank and whitespace-only exchanges both count as empty, since the check uses Trim. The test should save "001", then "", then " " under RDXC and expect exactly one error that mentions the empty sent exchange. The same three saves under DARC 10m should produce no error at all.